The UI control classes currently sit in the global namespace and include each other by bare, directory-relative header names. They should live in the project's own namespace and be included by paths rooted at the source tree. That avoids name clashes with JUCE or other code, and makes includes resolve the same way from tests and other directories.

Right now EValueControl.cpp includes "EValueControl.h", "ControlAccessibility.h" and "ControlKeys.h" by bare name, so they only resolve relative to the file's own folder. Its class is declared at global scope. The same holds for its siblings. The tests even reach back with "../ControlTestKit.h". Generic names like EKnob or ControlKeys at global scope could collide with other code. Relative includes also break as soon as a file moves or a test includes a header from elsewhere.

I am wrapping each definition file in namespace nadrix, keeping the existing anonymous namespaces inside it. I am also switching every include to a root-relative form such as "ui/controls/EValueControl.h". This only works if the build adds the source root as an include directory, which I still need to check. The headers and the test file need the same namespace, or the definitions won't match their declarations. Other callers probably need a nadrix:: qualifier or a using-declaration. The existing tests should keep compiling and passing once their includes and namespace are updated. That is enough to pin down the change.